The sample image files the tests load are named clipart_*, yet the picture loader, clipart and embedded-picture tests all use them as general pictures. Renaming them to picture_* would make the names match what they are. Every test that loads them must keep finding its file.

The embedded-picture gallery test builds a table of sample files, clipart_96x48.bmp, clipart_32.ico, clipart_64x32.jpg, clipart_96x48.emf and clipart_40x20.png. It turns each into a TClipart through Picture(), and it loads the bitmap again for the bordered shadowed item. The PictureLoader tests and the Clipart tests read the same files by the same names. The images are not clipart in particular. They are plain pictures of each format, so I am giving them the picture_ prefix and keeping the size and extension part of each name.

This is purely a rename. I am changing the string literals in every test that names these files: the gallery table, the bordered item, the loader's format table, the byte-for-byte, truncation and enormous-header checks, and the Clipart natural-size, record and drawing tests. The files on disk, and any resource or build listing that names them, probably need the same rename; that still needs a look. Captions, sizes and expected pixels stay as they are. If any literal is missed, that test fails to load its file, so running the whole suite confirms it.